Just after a stream starts, a fresher sample that our wall clock finds plausible can replace the starting reference only within the stream's time-out. That ties two unrelated settings together. I want the drain period to be configurable on its own, with today's behaviour kept when it is not set.

Right now StampJudge::Judge can re-seed when a stamp looks too far ahead (age below -LeadNs). It does so only if arrivalNs - startedAt_ <= timeout_ and Plausible(stampNs, wallNs). So the drain window is simply the time-out. The time-out decides when a stream is stale, while the drain window covers how long samples queued before the start may still arrive. Those are different concerns. Someone who wants a long time-out is forced into a long re-seed window too, and the reverse also holds.

I'll give Configure a third argument, drain, that defaults to -1 ns. Configure stores it in a new drain_ member, and any negative value falls back to timeout_, so existing callers behave exactly as before. Judge then compares against drain_ instead of timeout_. The member's default of 250'000'000 matches the default timeout_.

A new argument seems better than re-deriving the window from window_ or slotNs_, because neither of those means drain. Zero is a legal value and probably leaves re-seeding only for a sample arriving at the very instant the stream started with, so the sentinel has to be "negative", not "zero". Tests should cover four things: the default drain equals the time-out; an explicit drain shorter than the time-out rejects re-seeding after it elapses; a longer drain allows re-seeding past the time-out; and a drain of zero behaves as expected.